When the program runs without a reachable keyring (no session bus), a configured tool server whose credentials are kept in the secret store has no test showing what happens to it. The wanted behaviour should be pinned down and checked in the headless tool-server tests. The registry should report the server as not ready with the reason "Secure storage is unavailable". Connecting it should explain that stored credentials could not be read. Connecting with a freshly typed token should fail with the store's own error text. A failed attempt must not delete the stored secrets.

The ToolServers fixture starts the program through `start(args, launcher)`. That call always hands the Program the environment from `bus()`, which sets DBUS_SESSION_BUS_ADDRESS. Every headless test therefore runs with a working secret store, and nothing exercises the case where the store can neither encrypt nor decrypt. That case is what users hit on machines without a keyring, and I want its user-visible behaviour fixed by a test. Otherwise a regression could easily turn it into a silent "not configured" state or, worse, a cleanup that wipes the planted secrets.

To simulate it, I add a third parameter to `start`, a `keyring` flag that defaults to true. When it is false, the Program gets an empty `ProgramEnv {}` instead of `bus()`. A default argument keeps every existing caller unchanged. I considered setting the bus address variable to nothing, but passing no bus environment at all is simpler and matches the comment's intent: no session bus. Whether an empty ProgramEnv really leaves the child without any inherited DBUS_SESSION_BUS_ADDRESS still needs a look in Program's environment handling. If the parent's variable leaks through, the test would pass a keyring in by accident.

For the test, I write one HTTP server with token auth and plant both `mcp-remote:binding` and `mcp-remote:token`, then start without the keyring. The status is probably computed asynchronously, so I poll `get_tool_registry` up to 100 times, 50 ms apart, until the `mcp-remote` manifest's status equals `{state: not_ready, reason: "Secure storage is unavailable"}`. I assert equality afterwards, so a timeout reports the last status seen.

Next I call `connect_connector` with no credentials and expect an error containing "secure storage is unavailable, so stored credentials could not be read". Then I connect with a typed token. The first step of that write is reading the stored binding, so the error should start with "authentication failed: could not decrypt secret: secure storage is unavailable: ". I check with a prefix because the rest is the store's own text, which may vary by platform. Finally I assert `has_secret("mcp-remote:token")` is still true, because a failed connect must delete nothing. If the runtime currently produces different wording, or deletes on failure, the production side has to be brought in line as well.